Loading an ini text makes a separate string copy of every entry's value, although keys and raw lines already point into the text the object holds. On large files that is many needless allocations, and numbers are read by copying a value only to parse it and throw it away. Values should stay uncopied until someone keeps one. Every string handed out must still outlive the object, trimmed values included.

Right now SetText keeps the key as a QString::fromRawData view into text_ but builds the value with a plain QString constructor, so each entry pays for its own buffer. I want the value to be a fromRawData view too, and the copy to happen only when a value leaves the object. ReadStringDirect becomes the copying edge. The lookup and the optional trimming (ohneRandLeer over oneLine when trimBlanks_ is set) move into a separate PeekString that returns whatever it finds. ReadStringDirect calls it and copies only when the result's data lies inside text_. Values written later, the default value, and anything the helpers had to rebuild are already their own strings, so they pass through untouched. A private inText does the check by comparing addresses against text_'s range. The upper bound is inclusive so that an empty value at the very end of the text still counts. I check after trimming, because a trimmed value can probably still be a view into the same buffer.

For the integer and float readers, PeekString is public and documented as valid only while the object lives and is unchanged. LiesGanz and LiesZahl parse the result at once and keep nothing, so they can skip the copy. The header comment on Line has to say that values now point into text_ too. The memory test should read values that are still in the text, both untrimmed and with trimming on, including one with blanks around it. It should then check that none of them points into the text after the object is gone.